When an update is killed partway through, its half-filled staging folder next to the installed definitions is never cleaned up. Every such interruption leaves more junk beside the definitions. The next update should remove staging folders left by processes that no longer exist, and the update test should prove that this happens.

Today InstallFromMirror only clears the staging folder named after its own pid, defs + ".new." + pid. A folder from an earlier update that died under a different pid stays forever. The fix scans the parent folder for entries with the "<defs name>.new." prefix and removes one only when kill(pid, 0) fails with ESRCH. A staging folder that belongs to a running update is left alone. Names whose suffix parses to 0 or less are skipped. A blanket wipe of every ".new.*" folder would be simpler, but it could pull the files out from under a concurrent update.

In the test I plant Real(TAVOAV_DEFS_DIR ".new.999999999/main.cvd") before the first AVUpdate_m. That pid should be above any real pid limit, so the process is sure to be gone. The later check walks ListDir(TAVOAV_PKG_DIR) and rejects any name containing "defs.", which should catch the leftover, probably because the defs folder lives inside the package folder. I also need to assert that the listing is not empty. Otherwise an empty or unreadable directory would pass that loop without checking anything.